The run checks in core need to compare file names ignoring case the way Windows does for Windows-1250 names, so that Skus.txt matches skus.txt and ŠTÚDIUM.txt matches štúdium.txt. Today the only comparison that does this lives inside the platform script runner, where core cannot reach it without depending on platform code. There should be one case-insensitive name comparison that both core and the script runner use, with exactly the same behaviour as today. Script lines such as "copy" and "del" must keep parsing as they do now.

Today the script-line parser keeps a private UpperCase helper. It maps ASCII a–z, and bytes 0xE0–0xFE other than 0xF7, down by 0x20. It also maps a handful of Windows-1250 letters by hand: 0x9A, 0x9C–0x9F down by 0x10, plus ł, ą, ş, ľ and ż to their own capitals. SameNameIgnoringCase in the platform namespace first rejects names of different lengths, then compares byte by byte after upper-casing. ParseScriptLine uses it to recognise "copy" and "del" in any case. Core's new refusal checks need the same comparison: a segment whose file name looks like one of the run's own output pages (sld…htm, p…htm, r…ram and so on) has to be caught whatever its case.

I could copy the function into core, but then two tables would have to be kept in step, and a drift would let the script runner and the refusal checks disagree about which names are equal. I could also let core include the platform header, but that runs the dependency the wrong way. So I'm moving the function, with its table unchanged, into core under file_names.h. That header also gets the separator helpers the refusal code needs. The platform parser includes it and calls core::SameNameIgnoringCase, and its local copy and UpperCase go away.

Other things have to follow. The platform declaration in the script-line header probably has to go, which needs a look. The fuzzer's reflexivity and symmetry checks switch to the core namespace. The build must compile the new core source, and the platform library must link against core. Existing unit tests of the comparison should move with it. They should pin down several cases: different lengths are unequal, ASCII folds, and Š/š, Ś/ś, Ł/ł, Ą/ą, Ş/ş, Ľ/ľ and Ż/ż each match. 0xF7 and 0xD7 must not be treated as a pair, and 0xFF stays unchanged. "COPY" and "Del" should still parse as commands.